A sentence corrupted in a way its checksum misses, or sent with a bare "*", can still become a fix carrying numbers no receiver reports. A negative speed passes the speed check. A course of -720 or 1e300 degrees is kept. An altitude of any size is kept. Text such as "nan", "fast" or "1e999" in a speed or course field quietly reads as 0. Such readings reach a run's speed, g and distance and a recording. Readings no receiver can give should count as no fix, while empty fields, due north and real extremes still read.

Today `parseGPRMC` takes the heading and speed straight from `number`, and `isVehicleSpeed` only tests `std::abs(speed)` against 1,000 knots in the unit setting's speed unit. So a speed of -1000 knots is accepted as a fix, and nothing bounds the heading. `ParseGPGGA` and `parseMQGGA` multiply whatever `number(f[9])` gives into the altitude, and `parseMQVTG` writes any course into the earlier logger record. There is a worse problem: `number` makes a value too large for a double into 0, and an existing test expects 1e999 to read as 0. A corrupted field therefore turns into a plausible standing fix instead of being rejected.

I want to keep apart two cases that both read as 0 now. An empty field is normal, because a receiver leaves out what it has not got, and it should still read as 0. A non-empty field with no finite leading number ("nan", "inf", "1e400", a word) is no number at all. I'll add a `measurement` helper for this. It tries `plainDecimal` first. An empty field gives 0.0. Anything else goes through `leadingNumber` and gives nothing if there is no number or the number is not finite. I'd rather not change `number` itself, because other fields such as dilution and satellite counts use it and probably rely on its forgiving reading.

On top of `measurement` I'll add `course`, which accepts 0 to 360 inclusive so that due north reads both ways round. I'll add `altitudeMetres`, which accepts -1,000 m to 100,000 m. I'll put the limits next to `kMaxKnots` as constants and widen the comment above them. `isVehicleSpeed` becomes `speed >= 0 && speed <= limit`. Because the lower bound is `>= 0`, "-0" still passes as a standing fix. The comparisons are written so that a NaN fails them too.

Each sentence fails in the way it already fails for a bad position. In an RMC, a missing heading or speed returns `voidRMC`, and so does a speed that is negative or too fast after conversion to the unit setting's speed unit. The conversion happens before the check, so a speed like 1e308 knots, which is finite on the line and still finite but far beyond the limit once converted to feet per second, still gets caught. A GGA with an unreportable altitude returns nothing, just as a GGA without a fix quality does, and I only check the altitude when the unit letter is "M", which matches the existing conversion. `parseMQGGA` applies `altitudeMetres` only to metres. A logger record in another unit keeps its number from `number` as written, because I have no bounds for that unit. In `parseMQVTG` the record is updated only when both the bearing and the written speed are present and the speed is a vehicle speed. A record without its speed and course is never a sample.

The tests need to change. The 1e999 case in the RMC test has to go. In its place I'll check that empty speed and course fields give a locked fix with 0 velocity and 0 heading. The no-fix test should cover speed and course pairs: 1000 knots, "-0" with 360, 359.9 as valid, and negatives, 1e300, 1e308, nan, inf, 1e400 and words as invalid, for both speed and course. It should also cover altitude at and just beyond -1,000 m and 100,000 m in GGA and MQGGA. For MQVTG it should check that a bad course or speed leaves the earlier record untouched.

The fuzz harnesses should abort if any parsed sentence or `NMEAData` holds a negative velocity, a heading outside 0 to 360, or an altitude read from metres outside the range in feet. The status test helper that edits only the RMC probably needs to take a sentence name as well, so that a corrupted GGA altitude can be shown never to reach the recording.